The demo meeting that gets created for trying out the software stores its motions the way the old record layout did. Kind, base and rule are written as translated words looked up from the language tables. The time limit goes in as the text "60". The system key mark is passed along as a raw string. The motion pages and the vote session now work with typed motions and typed system settings, not with localized strings. The demo meeting should produce motions in that same typed form, so that it opens and votes correctly in any language and stays in step with the real motion dialog.

Right now the demo builder reads the settings row and takes the unit count from `settings.cellnum.toInt()`, clamped with `qBound` to between 1 and 249. It also forwards `settings.mark` as a string. For each demo motion, `addMotions` builds `MotionSettings` with the following:
- `kindText` taken from the "Public" table's `VoteType` entries,
- `baseText` and `ruleText` taken from "FrmMeeMat",
- `seconds` as a string.

It then fills `table.record`, a `MotionRecord` whose `OveName` holds the title, stamps `VoteState` with the localized "DataNo" word, calls `table.create(meetingKey)`, and later reaches the new row through `table.record.insertdate` to store candidates packed with `Candidates::pack`.

The trouble is that all of these depend on the language table active when the demo is made. The vote session used to read every language file so it could map stored kind words back to a kind. The surrounding code is dropping that approach. The session now checks `motion.kind` directly, and the list models carry their own yes/no words. That means the demo must stop writing localized text into the stored motion.

The plan has several parts:
- Read `settings.typed()` once and use `unitCount` in place of parsing `cellnum`. Keep the same 1–249 clamp.
- Turn `keyPoints` into a `QList<int>` and pass it to `addMotions` in place of the mark string.
- Rename the local aggregate to `DemoMotion`, so it doesn't collide with the typed `Motion` I now build.
- Set only the typed settings fields, with `seconds` as the integer 60, and let `MotionRules::fill` derive the rest from the kind and the points.
- Pass the motion into `table.create(motion, meetingKey)` and store candidates against `motion.key`. Going through the motion avoids reaching into table state for `insertdate`.
- Use `Candidates::forMode` with an empty extra argument, matching how the candidate dialog stores them now. The code comment already promises that match.

I considered keeping `table.record` and adding typed fields beside it. I rejected that because it would leave two sources of truth while the forms and vote session have already moved to `Motion`.

A few cases need care:
- The clamp still has to guard a zero or huge unit count coming from typed settings.
- Kind 0 motions still get the time limit and no candidates, because `candidateMode(0)` should give zero.
- An empty `keyPoints` has to pass through `fill` cleanly. I still need to check how `fill` handles an empty list.
- I'm relying on `fill` or `create` to set the initial "not voted" state, since I no longer write `VoteState` here. That also needs a check.

For tests, I'd create the demo under a non-default language and then check three things:
- Each stored motion has the expected `kind`, `timeLimit`, and `seconds == 60`.
- The candidate lists for the chair and board elections round-trip.
- The delegate count follows the clamped unit count.

I'd also check that starting a vote on the first demo motion doesn't report an unknown kind.